The line glyph batch builds its vertex data and its entity transform by hand. It walks every label's glyph groups, offsets each quad by the label's centre (wrapped across the antimeridian), stops before overrunning the vertex buffer, and writes six vertices per quad. It also builds its transform from the sprite camera. Other glyph batches that share a texture need the same walk and the same transform, and they should not each carry their own copy. The wanted outcome is that every such batch writes quads and positions itself in the same way, with the buffer-bound check kept, and that the line batch's output stays unchanged.

Right now SimpleLineGlyphBatch::UpdateVertexData does all of the work in one routine. It iterates groups_by_label_ and computes each label's centre relative to origin_, wrapped with wrapXToWorldBounds. For each quad it breaks once count + kVerticesPerQuad would exceed max_vertex_count_. It copies the quad and shifts it by the centre. When translucent_ is set, it flattens the colour to the first vertex's RGB with TranslucentAlpha applied. Then it emits the corners in the order {2, 0, 1, 0, 3, 1}. UpdateEntityTransform builds a matrix that scales by 1/eye_height and translates by the wrapped origin-to-target offset. None of this is specific to lines except what happens to a single quad's corners.

I'm moving the shared part into SameTextureGlyphBatch. A templated, protected WriteQuads walks the labels, applies the bound check and the corner order, and hands each quad to a caller-supplied callable. The callable gets the quad, the wrapped centre and the label alpha, and fills four corners. I template it on the vertex type so that batches with other vertex layouts can reuse it. A virtual hook would fix the vertex type, and an inline lambda lets the compiler flatten the loop. kVerticesPerQuad moves up to the base class and the corner order moves into WriteQuads, so the line batch's local order table goes away. OriginTransform becomes a static helper in the base. I'm also adding AnyLabelAlphaChanged, which is probably for batches that bake alpha into their vertices and need to know when to rebuild.

The lambda captures translucent_ by value as a local copy rather than capturing this. The break inside the quad loop only leaves the current group, which matches the old behaviour: later groups are still visited and still hit the same check, so nothing is written past the buffer. The corner type has to be default-constructible for the local array of four corners. GlyphQuadVertex is copied from the quad before it is shifted, just as the old code did.

Tests should pin down three things. First, the line batch writes the same vertices in the same order as before, including the translucent colour flattening. Second, the count stops at the buffer limit when there are more quads than fit. Third, a label across the antimeridian lands beside the origin. The transform should equal the old matrix for a given camera. The header now needs matrix4f.h and sprite_camera.h for the new helper's signature.